Crunching a single file sits in the site library and reports through the site-wide reporter, although it has nothing to do with sites. The site code also builds the progress and totals lines for the terminal itself, taking an ASCII-or-not flag from the request. Anything that wants to crunch one page has to pull in the whole site layer, and how results look on screen is spread across library code. Single-file crunching should stand on its own, and the command-line tool alone should decide how progress, totals and messages are shown. Output should not change.

Today main includes site/FileCrunch.h and site/Reporter.h. It builds shrinkle::site::Endpoint values through endpoint(), fills a shrinkle::site::PageRecipe, and calls shrinkle::site::crunchFile with a concrete site::Reporter. That same reporter also handles the comment file, the store notes and the whole site run. SiteRun gets a fully formatted line from progressLine(tally(), terminalWidth()) and totalsLine(tally(), request_.asciiTotals), and it clears progress by calling progress(""). It also pulls the last failure out of a static, Reporter::takeLastFailure(). So the library owns terminal concerns: width, glyph choice and line wording. Meanwhile the one piece that is really about pages, the endpoint plus crunchFile, is trapped in the site namespace.

My plan is to move FileCrunch, Endpoint, requireOpen, visible and PageRecipe into pageloop, next to PagePump, which crunchFile already uses. crunchFile will then take a narrow RunReport that offers only attempt, fail and note. SiteRun and writeReport will take a SiteReport that speaks in tallies: progress(tally), clearProgress(), totals(tally), and a per-instance takeLastFailure. The concrete Reporter moves into the cli and serves as both. I prefer this to leaving Reporter in site and just moving crunchFile. If I did that, pageloop would still have to include a site header, and SiteRun would keep formatting strings for a terminal it knows nothing about. The static takeLastFailure also hides a dependency, and making it an instance call on reporter_ removes that.

In main this is mostly renaming: site::Endpoint becomes pageloop::Endpoint in endpoint(), readCommentFile and isFolder. requireOpen, visible, PageRecipe and crunchFile also move to the pageloop namespace, and the using declaration becomes shrinkle::cli::Reporter. The one change in behaviour is where the ASCII choice lives. Instead of setting request.asciiTotals, main calls reporter.setAsciiTotals with the same condition, request.showTotals && !utf8Locale(). This has to be set before the site run starts, and it is, because it stays in the same place where the request is filled. I still need to check whether SiteRequest keeps an asciiTotals field that nothing reads any more, and remove it if so.

There are edge cases I need to keep exactly as they are. The single-file path passes reporter into crunchFile, so the cli Reporter must really implement RunReport. Otherwise the "not written: it is the INPUT file" failure and the header-left-out note would not reach the user. dieBy now calls clearProgress() where it used to call progress(""), and it must still erase a half-drawn line before the signal is re-raised. The cli Reporter now computes terminal width inside progress(tally), so it needs the same width source as before. takeLastFailure used to be static and is now per instance. If worker threads rely on thread-local storage behind it, the instance version has to keep that, so failures are not crossed between pages.

Other places need work too. JsonReport.h and SiteRun already point at SiteReport and pageloop types. The remaining code that deletes unprovided files and writes the report probably still names site::Reporter and needs a look. The build lists have to follow the moved files, and the pageloop library must no longer depend on site.

Tests should pin down a few things. Single-file crunching must still refuse to write into its own input, with the same message. The header-left-out note must still appear. The totals line must use ASCII under a non-UTF-8 locale and the usual glyphs under UTF-8. Quiet and non-terminal runs must print no progress. The per-page failure text in the JSON report must still match the page that failed. A unit test of crunchFile with a fake RunReport would also show that pageloop now builds without site.